Three host settings misbehave at the edges. A trace naming a file the process already holds, such as /dev/stdout or a file the shell redirected into, is only recognised when /proc exists; otherwise it is emptied, and its lines can land out of order with the program's own output. A trace naming a FIFO used as the controller script is not refused safely, and a trace inside the snapshot folder is not refused at all. The display check can hang on a silent X server and lets Xlib print onto standard error. Each case should be refused or reported cleanly, and the header should say so.

Today the trace is matched against the process's open descriptors by reading /proc/self/fd. Without /proc nothing matches, so the file is emptied and reopened with O_APPEND. Even when a match is found, the trace writes through its own descriptor while standard output keeps a separate offset. The shell's file then gets trace lines at its end and the program's writes at the shell's offset, which can overwrite each other. The trace is also opened before it is compared with the controller script. If that script is a FIFO, the open can block or disturb the reader.

For finding descriptors I want something that works without /proc. Calling fcntl on every number up to RLIMIT_NOFILE works but takes one call per descriptor. poll with no events and a timeout of 0 reports POLLNVAL for each closed one, a chunk of 1024 at a time, so the cost stays low even with a large limit. Among the matches I keep a writable one, checked by its F_GETFL access mode, and write through a duplicate of it. That shares the offset, keeps the order with other writers and never truncates. If only read-only descriptors match, the file must still not be emptied; I need to settle how it is opened then. The comparisons with the script and the snapshot folder move before any open. The snapshot folder's own check has to hold for a trace file that does not exist yet, so I compare by parent folder, falling back to the name when that folder is missing too.

The snapshot folder now requires PSP_HOST_INPUT, and only its last component is created. CheckDisplay moves XOpenDisplay into a child process that is killed and reaped after 5 seconds, and that the kernel kills if this process ends first. Whatever Xlib prints there is captured into `error`, made printable and cut to fit a refusal's 200 bytes. The header comments have to describe all of this.

Tests should cover several cases. A trace to /dev/stdout with /proc unavailable must keep its order and not be truncated. A FIFO script named as the trace, and a trace inside the snapshot folder, must both be refused without blocking. A snapshot folder without PSP_HOST_INPUT, or with a missing parent, must be refused. An unresponsive DISPLAY must give an error within about 5 seconds and leave standard error clean.